The model is gaining new parameters: the Bjerrum length, the core's surface free energy and its water fraction. Today only the molar masses are treated as "optional" schema rows. The new parameters should be readable, checkable, settable and saved like the others. Files, sweep fingerprints, summaries and Python reprs of the existing model must stay exactly as before when the new values are left at their start-up values.

Right now ParameterRow has an `optional` flag, set only on the two molar-mass rows. A row with that flag is written to a file only when its value differs from the start-up value, and it goes before the file's last line. The sweep fingerprint, summaryJson and the Python repr all skip such a row when it sits at its start-up value, and fileKeyCount leaves it out of the count unless withTotals is set. Those rows also have no `check` code and no `unreadable` message. I want to add bjerrum, gamma and water_fraction on the same terms. "Optional" reads wrong for parameters of the physics, though, and I also want it to mean "start-up value where a front end has no field". So I'm renaming the flag to modelParameter rather than adding a second flag that every reader would have to test.

Each use site keeps the same skip condition, just under the new name. The molar masses move up beside the new rows and get their own check numbers and messages. The Python structureInputs should then fall back to the run's water_fraction when none is passed. Tests should pin down a few things. A file at start-up values must be byte-identical to today's, and so must the plan fingerprint. A value that differs from start-up must round-trip through save and load. The range bounds must reject values just outside them.